When someone sends a bug report, the sender address may come from the stored settings or from a mail program's key. If that address holds a line break followed by more text, such as "jane@example.org" then a line break and "RSET", that extra text could reach the SMTP server as a second command. The send should instead fail cleanly: show a single "501 - Invalid sender address" error naming the address, report the document as broken, leave the report text intact and the window ready again, and deliver no mail.

The failure test for the bug-report window runs a table of cases against the test SMTP servers: closed, silent, refusing and dropping. Every case sends with the same sender address, `User`, so the window's handling of a bad sender address is never exercised. The loop already checks, for each case, the message boxes, the status and that `Form->Memo.Text()` still equals the report. The SmtpClient test `RefusedRecipientIsNotVerifiedAndNoError` is going away, and with it the only check that text carrying a second command (given to `Verify`) is refused. That protection now has to be pinned down where the address actually enters a send.

I am giving each case its own sender address, defaulting to `User`, and passing it to `Send` in place of `&User`. This keeps the existing cases unchanged and avoids writing a separate test that would repeat the open, send and assert steps. The new case targets the "normal" server, which would accept and store a mail. It expects one error box, "501 - Invalid sender address: jane@example.org\r\nRSET", and the status `Msg::StatusDocBroken`. It keeps the timeout at 5000. The exact text means the box shows the address as given, line break included.

I also assert that `TSmtpTestServers::Mails("normal")` is empty at the end, next to the existing check on "drop". That shows no mail went through. The memo check inside the loop covers the report text staying intact. Whether the window code rejects the address before connecting or after still needs a look. Either way, the test asks only for the error, the broken status and the absence of delivered mail.